The CMirelleVWS scene class has become a catch-all. Title and macro controls, host messaging, seat panels, notifications, result stepping and the stage callbacks that the table engine and room flows call back into all sit directly on one class. That makes each concern hard to find, test or change on its own. The scene's responsibilities should be split into focused parts the scene owns, with callers going through those parts. Behaviour such as option reading, ticking and rendering should stay as it is.

Right now CMirelleVWS is handed to TableEngine, RoomRequests and RoomFlows as their first collaborator, so the scene itself implements whatever stage interface they call. Member functions like ShowMacroControl, SetTitleButtonState, SetTitleBarText, PostToHost, HostRequest, StepSeatAvatars, StepSeatPanels, StepNotify and StepResult all live on the scene. ReadOptions calls ShowMacroControl directly, and Tick and Render call the step and host functions directly.

I'll give the scene a set of owned parts, each holding a reference back to the scene. SceneStage becomes the stage collaborator for the engine, requests and flows. RoomInput, ScenePrompt, SceneResult, RoomOptions, HostLink, SeatView and RoomView take over the other concerns. Moved functions reach shared state through `scene.`, for example `scene.roomButtons`, `scene.ownUser` and `scene.SetDirty()`. They reach each other through accessors such as Options(), Link() and Seats(). I prefer owned parts with back-references over free functions or a deep rewrite. That keeps the moved bodies nearly verbatim and lowers the risk of behaviour drift.

Initialization order matters. stage must be declared before engine, because engine, requests and flows take `*stage`. The header's member order has to match the constructor list. The other parts only take `*this`, so their order is looser, but a part must not use another part from its own constructor. The scene still exposes some entry points that just forward, such as FindOwnRoundRecord delegating to seatsPart. StepPeripheryPanels stays on the scene itself.

Every call site across the scene's other translation units needs rerouting, including option callbacks like LoadSkin and SetMacros. A test should check that reading the sound option still drives the macro control request, and that Tick steps seats, notify and result in the same order as before.